On Debian, the browser is launched through the /usr/bin/chromium shell script, whose checks add 40-80 ms to every start. We want to start the browser binary directly, but keep the one script behaviour games rely on: disabling /dev/shm usage when shared memory is small, so renderers do not crash.

Today launchExecutable canonicalizes the configured executable. If it resolves to /usr/lib/chromium/chromium and /usr/bin/chromium is executable, it hands back the wrapper script, so the launch goes through the script. The reason is that the script adds distribution switches, among them --disable-dev-shm-usage when /dev/shm is small. That costs start-up time on every launch. Of the script's switches, only that one matters to us, so I will drop the redirection and launch settings_.executable as given. I will replicate the shared-memory check myself instead of keeping the wrapper.

The new sharedMemoryIsSmall calls statvfs on /dev/shm and compares f_bavail times f_frsize against 3.8 GB, which the header describes as the script's own limit. If statvfs fails, it answers true, so the safer switch is used. That drops the unistd, filesystem and system_error includes. BrowserLaunchSettings gets a smallSharedMemory flag, set in ChromiumEnvironment. browserCommandLine appends --disable-dev-shm-usage only when the flag is set. The tests should pin down that the switch is absent by default and present when the flag is on, alongside root's --no-sandbox.